The lookup command's usage text does not say that there is a cap on how many records it prints when several catalogues match an ISBN, nor what happens to the rest. Users then cannot tell that output may be cut short. The help should state the cap, which must always match the value the lookup client actually enforces. It should also say that a "e altri N" note on stderr tells how many records were left out.

Right now usage() in LookupCommand returns a fixed Italian string. It explains the output format, records one after another separated by a blank line, and the exit codes 1 and 2. It says nothing about a maximum number of records. The lookup client limits how many it returns, and the cap is probably CatalogueClient::kMaxRecords. The help should name that limit and mention the "e altri N" line on stderr, so a user reading the output knows the list may be partial.

I don't want to write the number into the text. Instead I'll add "(al più %1; …)" to the string and fill it with .arg(CatalogueClient::kMaxRecords). That means including lookup/CatalogueClient.h, and the function's comment says usage is written without loading the look-up plugin. I still need to check that kMaxRecords is a compile-time constant in the header and that including it pulls in nothing from the plugin. The string must contain exactly one %1 placeholder. A test that checks the usage text contains the current value of kMaxRecords would catch the two drifting apart.